Reading a numeric field must reject any field wider than the format allows, whatever the field holds. The fuzz_fields harness found that a real field of 256 blanks (input "\x80\xff\x00") is accepted instead of failing as too wide. The faster paths for common field shapes answer before the width is checked. Wide fields of every shape (blank, bare digit, signed digit, decimal) should fail as too wide for both integer and real reads. The faster paths should give exactly the same value and failure as the general conversion, so that speeding up input never changes what a program reads.

Today `read_real_field` does everything in one pass. It checks the width against `max_field_width`, scans past blanks, normalises the text and converts it with from_chars. I want quicker routes for the common shapes, a short integer in `read_integer_field` and a plain real in `read_real_field`, because every numeric item goes through these functions. Those routes know nothing about widths. Once one of them runs ahead of the width check, a long run of blanks or a blank-padded digit gets a value where it should get `too_wide`. That is what the fuzzer found.

I'm keeping the width check outside the quick routes rather than teaching each route about widths. The general conversion becomes `read_real_field_by_text`, unchanged and still checking width first. `read_real_field` becomes a thin wrapper that tries `read_plain_real` only when the field fits and otherwise falls through to the text conversion, which reports the failure. In `read_integer_field` the quick call goes after the existing width test. This leaves one place per function that owns the width rule. It also gives me a named reference conversion to test the quick route against, so I declare `read_real_field_by_text` in the header with a note that it returns the same results.

Next to the existing width test, I'll add a regression test covering four shapes: 256 blanks, a digit behind 255 blanks, "-5" behind 254 blanks, and "1.2500" behind 250 blanks. Each must give `too_wide` from the integer read and from the real read with 0 and with 5 decimals. A scoped trace on the field's tail will make any failure readable.

Agreement needs a broader test. I'll enumerate 8-column fields over a nine-letter alphabet: blank, 0, 1, 7, 9, point, both signs and E. That is about 43 million fields, so I take every seventh one to keep the run time reasonable. For each field, at 0 and at 5 decimals, the quick result must match `read_real_field_by_text` in its failure and in the float's exact bit pattern. Comparing bits catches a negative zero turning positive, which a plain float comparison would miss. The test reports at most ten mismatches and then asserts the count is zero. `std::bit_cast` needs `<bit>`, so I'll check this file's includes.